Several checks in the window tests are hard to read when they fail and too tied to the forms' internals. Many assertions join two or three conditions with &&, so a failure does not say which one broke. The batch test reads the main form's raw keyword list and its product text members instead of what the window shows. A look check of exact font sizes and styles also sits inside a behaviour test. The tests should report failures one condition at a time, observe results the way a user would, and stay focused on behaviour.

In this test file, assertions often have the form QVERIFY(a && b): the product combo's enabled state together with the checkbox state, the panel's visibility together with the typed fields, the record list's selection together with the hidden frame, the window being active together with the list having focus. When one of these fails, QtTest reports only the whole expression as false. I would have to rerun under a debugger to learn which half broke. Splitting each into consecutive QVERIFY calls costs nothing and makes the failing line point at the exact condition. I apply this to every compound check in the window tests, and the same split is worth making in the non-GUI tests where it occurs.

The batch test compares main->lstKeywords.items joined by '|' against the expected keywords. That checks the form's internal list, not what the user sees. The main form is being reshaped so that lstKeywords no longer has its current index set after a split, and the list view is fed from a model. The honest check is to read the rows of list()->model() and compare them with the expected text. Each entry is the keyword followed by " (click to see the prompt)", which is 26 characters, so I chop 26 from each row's display text. An empty keyword then becomes an empty string, and the join with '|' still lines up with `made`, including blank keywords. This also covers the model producing the right number of rows, which the old check took on trust.

The product check likewise concatenates main->txtProductName, txtFormat and txtDescription as bare members. I would rather go through a single accessor on the form that returns the current prompt fields, currentFields(), and compare productName + format + description. That way the test depends on one stated view of the form's state and not on how the members are stored, which is probably about to change with the rest of the form's cleanup. Someone still needs to check that currentFields() returns the same values the old members held at this point, especially for the batch made with promotion, where the product is read from file.

The font block walks seven controls and compares point sizes, bold and underline against one long string. It sits in the middle of a test about ticking the promote box and the Keyword Ideas link. Any change in how fonts are set up, or a platform rounding fractional sizes like 9.75 and 8.25 differently, would fail a test whose subject is behaviour. I drop it here. If the look needs guarding, it should be its own test, and I will check whether one already covers it before deciding.

I keep everything else in these tests as it is: the expected messages, the focus checks, the clipboard text and the file contents. The point is to change how the checks report and what they observe, not what they expect.

After the change, the tests should still pin down the same things. Ticking and unticking enables and disables cboPromoteProduct, by mouse and by Space. A batch lists exactly the expected keywords in the view with nothing selected and the prompt box unchanged. The product fields end up as "NotespdfKeeps notes", "DotpdfHas one" or "GuideebookHelps" depending on the case. The Pro Settings panel's visibility, close-button state and field contents hold after save, cancel and a failed save. Each of these now fails with a message naming the one condition that broke.